The file layer fails once a path runs past the 260-character Windows MAX_PATH limit. Deeply nested browser profiles hit this. Creating directories, writing and reading files, listing directories, removing trees and stat should all work on paths of 400 characters or more, just as they do on short ones.

The contract tests exercise the helpers MakeDirectories, WriteFile, ReadInChunks, ListDirectory, RemoveAll and Stat on short paths under the fixture root. The backslash path in the RemoveAll test suggests Windows matters here. On Windows, the plain wide-char APIs probably reject paths past MAX_PATH unless they carry the extended-length prefix. So the helpers probably need to turn absolute paths into that prefixed form before calling the OS. That is better than fixing each call site, and better than relying on the process-wide long-path opt-in, which depends on a system setting. The conversion needs a look for drive and UNC roots. Prefixed paths also skip normalisation, so forward slashes probably have to become backslashes first.

The test should build a directory chain past 400 characters by joining alphabet segments. It then writes and reads back a small file with a 16-byte chunk size, and checks that the listing holds exactly one entry. It also checks that RemoveAll clears the whole tree and that Stat then fails on the root.